The Help menu's About item does nothing when clicked; it sits in the menu with no window behind it. Users should get a proper About box. That box is also meant to advertise the maker's other program, Quillmark, with a small picture, so the asset generator that already draws the icons and banner has to produce that picture too. A dead menu item looks broken, and the About box is the natural place to point people at the companion product.

The generator's main currently renders icon-32.png, icon-16.png and banner.png into a directory, combining each save result into ok and exiting non-zero if any fail. There is no image for the About box's advertisement, and the About window that the main window will open through m_program.forms().show(AboutWindow::formName) needs one. So I add an advert() function next to banner() that paints a 164 x 55 image and save it as quillmark.png alongside the others, folded into ok the same way so a failed write still fails the run.

I draw it in code, not from a checked-in bitmap, because the file already generates every asset with QPainter; staying with that keeps the images reproducible and editable in one place. The design is a cream fill with a brown rounded border inset by one pixel so the 2-pixel pen is not clipped, a blue quill path on the left, the name "Quillmark" in italic 24-pixel serif, and "your pocket notebook" below it at 10 pixels. I ask for Liberation Serif then DejaVu Serif through setFamilies; if neither is installed Qt substitutes another font, so the text rects need room to spare. At 10 pixels the tagline should fit within 116 pixels, but that is worth checking by eye.

The About window itself and how it loads quillmark.png still need a look so the file name and size match what it expects. A test should check that the generator writes quillmark.png at 164 x 55 and still returns 0 when all saves succeed.